The member functions of CellEvaluation and CellCatalogue mix lowerCamel names (readByte, texts, usesText) with the project's UpperCamel style for methods, as seen on the context and image objects. The naming should be consistent across the cell-evaluation code, so that readers and callers meet one style and the code reads uniformly. Behaviour must not change.

The raw-byte cell family reads and writes image bytes through ev.readByte and ev.writeByte. It fetches the self-ID "off" text through ev.texts() and registers that text with catalogue.usesText. Elsewhere, calls such as image.Write, GetLine, CurrentImage and Identity already use UpperCamel. That leaves these helper methods as the odd ones out. I am renaming the helper methods on CellEvaluation and CellCatalogue to UpperCamel, including the private uses and entry helpers like load and storeAndReload. This file then only needs its call sites updated: ReadByte, WriteByte, Texts and UsesText.

I am not adding compatibility aliases under the old names. They would keep both styles alive, and this is an internal API, so a clean rename is simpler. Some members, such as lists() and expertOrFactory(), still use lowerCamel and probably need a look for a follow-up. Every other cell family and the evaluation engine calls these methods, so all callers must be updated together or the build breaks. The compiler will catch any missed caller. A test only needs to pin down that decimal-byte range handling within 0–255 and the self-ID off-text behave as before.